When a print job cannot write its PDF, the candidate gets one generic sentence asking them to check the printer or choose a folder. It does not say which file failed or why. The message should name the PDF file and its cause, for example that its folder is missing, so the candidate can put it right.

Today every PDF failure in the print spooler ends in the same "could not be printed" sentence, whatever the cause: a missing folder, a read-only folder, a read-only earlier file, or a full disk. The test for every end of a job expects that sentence when the output path points into "no-such-folder". Once the failure names its cause, that expectation has to change. The prompt should become "The PDF file "<path>" is missing." with the full path from output.filePath, and the title stays "Application Message".

I could keep the generic text and only append the path. But the other suites now expect cause-specific sentences, such as "could not be written whole: the disk may be full", "is read-only", and "is a folder, not a file". So the spooler has to work out the cause and build one sentence from it. The test should also still check that nothing is left in progress and that four jobs complete.